When a script misspells --autoupdate or --list-outputs (for example "--autoupdat", "-autoupdate", "--auto-update", or a line pasted from a web page with an en dash, a minus sign or a non-breaking space), the line no longer counts as a script's line. The misspelt word is quietly ignored as an unknown option, and the program opens a window and waits for a person who is not there, so the script hangs. A dash-led word that is clearly one of those options with a single slip should refuse the line with a message naming the intended option.

Today a line is a script's line only if it contains --autoupdate or --list-outputs spelled exactly, ignoring case. Anything else that starts with a dash and is not a known option is an unknown option. On a person's line that only ends up in the ignored sentence, and the program goes on to wait for a person. A typo in the one word that marks the line as scripted therefore turns an unattended run into a hang, which is the worst way to fail. The check for a line that is nothing but a path also looks only at an ASCII '-' through startsWithChar, so a word led by an em dash or a minus sign slips past it as well.

The fix is to recognise a near miss. A word counts if it begins with a dash of any kind, possibly after blanks, and reduces to "autoupdate" or "listoutputs" once case, dashes and blanks are dropped, give or take one typo: a letter added, dropped or replaced, or two neighbours swapped. Such a word is treated as an option word, so the line is refused with a problem of the form "\"--autoupdat\" is not an option (--autoupdate misspelt?)". I also set autoUpdate, so the outcome line the script is waiting for still gets written. I count dashes generously, covering U+2010 to U+2015, the minus sign and the small and full-width hyphen-minus. I count blanks generously too, including no-break space, soft hyphen and the U+2000 range, because those characters are what a word processor puts in place of a typed hyphen or space. The isBarePath test switches to the same dash test.

I could have simply refused any unknown dash-led word on any line, but that would break a person's line, which is meant to tolerate junk. Limiting the rule to one typo and requiring a leading dash keeps that tolerance. "--autoupdtae1" (two typos) and a bare "autoupdate" stay merely unknown. I stop reading at '=' so that "--AUTO UPDTAE=1" is judged on its name, and I cap the letters at 16 so a long word cannot creep into a match.

Some existing expectations have to change with this. "--autoupdater" and "--autoupdat --outputid 2" used to be listed as plain unknown options. They are now near misses, so they leave the whole-word table. "--autoupdate-now" takes their place there: it reduces to thirteen letters against ten, well beyond one typo, so it is still just unknown. A misspelt option after the path, as in "--file fw.syx -autoupdate", must be reported like any other option that follows --file. The header comment describing what refuses a script's line should mention misspellings.

The test data now carries non-ASCII text, and juce::String built from a const char* does not read it as UTF-8. So the rows in ArgumentsAreReadAsGiven become UTF-8 byte strings. They are converted with String::fromUTF8 into the StringArray, and the expected problem is decoded the same way. ignoredSentence also goes through fromUTF8. The old right-to-left-override row is rewritten as raw bytes instead of being built with charToString. This is also why I split string literals after hex escapes, since a following letter would otherwise be absorbed into the escape.

The tests should pin down the following:
- each kind of slip: dropped letter, single dash, inner dash, extra character, em dash, trailing no-break space, leading no-break space with en dash plus case, blank, swap and '=' value;
- the suggestion naming --list-outputs for a minus-sign "list-output";
- the after-path case;
- the two negatives, two typos and no dash, which stay as they were.